The printing test for a 30-line file in every symbology, laid out three to a row, checks only where each printed symbol begins on the page and that a row's symbols share a top edge. It never checks that the bars themselves come out the way the on-screen picture draws them. A symbol could be stretched, squeezed or have its modules shifted at 300 dpi and the test would still pass. The test should also confirm that the printed bars match the finished picture at 1 pixel = 1/96 inch, edge for edge, within about a printer pixel.

Today PrintEverySymbology sets Text1 to the first value and takes the lead from DarkBox of the finished picture, scaled by 300/96. It then only asserts each decoded box's left edge against the column position plus that lead, and that the tops agree. The decoded boxes tell me where a symbol sits but nothing about its bar widths, so a scaling bug in how the picture is painted onto the printer would go unnoticed as long as the reader still decodes it.

I want a static helper that takes the rasterised page, the decoded box and the picture. It converts the picture to Grayscale8, finds its dark box, and picks a row a third of the way down that box, which should sit above any human-readable text line. Along that row it collects every x where the threshold at 128 flips, in both the picture and the page. The page row is the box top plus the picture row's offset from the dark-box top, scaled by 300/96 and taken at the pixel centre. The page scan runs from a few pixels before the box's left to a few past its right, so edges on the boundary are kept. The page is presumably already greyscale from RasterisePdf; that still needs a check. The counts must match exactly, and then each printed edge must lie within 1.5 pixels of box.left() plus the picture edge's offset from the dark-box left, times the scale. Anchoring on the decoded box and not on the computed column position keeps this independent of the lead check that already exists.

Before the column loop I rasterise the PDF once and assert it has pages, and for each of the three columns I set Text1 to that column's value, regenerate FinishedPicture, and compare it against page 0. Stacked or 2D symbologies still give a valid row. If the box's top is off, the row lands in the wrong place, and the size assertion should catch that.